The soft DirectDraw objects (clipper, surface, DirectDraw and DirectDraw4) are tangled up with test machinery. Every clipper and surface carries a role string, and each entry point first asks the backend whether a fault should fire and notes its Release calls in a journal. Fault injection and call journaling are test concerns, but they live inside the production software renderer. I want the soft objects to be plain implementations that only do the real work. Fault planning and journaling should be handled by the test double in a separate layer. This keeps the renderer simple and lets the fault layer work the same way across backends.

In this header the soft DirectDraw classes are all built around a Backend pointer. SoftClipper takes a Backend and a role string. SoftSurface takes a Backend, a role, a width and a height, and it exposes role(). SoftDirectDraw4 and SoftDirectDraw hold a Backend. In the implementation, each entry point such as SetClipList, Blt, Flip and GetAttachedSurface first calls os_->Step with the interface name, method name and role, and returns the injected code when Step says to. Release calls os_->Note(role_, "Release") before dropping the count. So the role string exists only so the fault plan and journal can tell objects apart.

The cause is that fault injection is built into the soft backend itself. The test double's header will describe a fault layer over the soft backend, with step names in a fault_os header under test_double. TestBackend will then hand out os(), faults() and journal() from that wrapper. Once the wrapper does the stepping and journaling at the interface boundary, the soft objects no longer need a role or any hooks. The clipper then holds no back-pointer at all: its constructor becomes the default and it drops os_. The surface keeps an os pointer, retyped to SoftOs, because it probably still needs the OS for presenting or host access. I could keep the hooks and make them no-ops in production. But that leaves every method carrying dead test plumbing, and it ties the step names to each backend instead of to one wrapper.

A few things have to move together. Every place that builds these objects must stop passing a role. The surface constructor becomes (SoftOs*, width, height), and the clipper is default-constructed. Those construction sites, probably in Create_Primary, Create_Plain and the clipper factory, still need a look. The DirectInput device loses its role and Step calls in the same way. Both source files switch their include to the SoftOs implementation header. Their local constants are renamed to the Windows-style names, such as E_NOINTERFACE, DIERR_ACQUIRED and DI_NOEFFECT. I need to check these names do not clash with any macros the platform headers already define.

For edge cases, the real validation has to stay exactly as it is: the flags check, the clip-rect count limit against MAX_CLIP_RECTS, the header size and region size checks, the SURFACEBUSY checks on locked pages, and the Flip target check. Only the fault short-circuit in front of them goes away. Release ordering matters too. The journal note used to come before the refcount drop, so the wrapper must record Release before it forwards the call, or the object may already be deleted.

Tests should show that the fault plan still fails a named step such as Blt on a specific surface. That now goes through the wrapper, which has to tell surfaces apart the way role did. They should also show that the journal still lists Release calls, and that Live_Blocks returns to zero after teardown. Running the soft backend without the wrapper should give ordinary DirectDraw results with no injected failures.